A filter design page is being added under the filters menu. It uses spin boxes (the order, for example), a table of parts, a chart of the response, a way to save the plot as a picture, and a copy shortcut. Our page-script test steps only handle line edits, buttons and item views. Because of that, no scripted test can type into a spin box, see it turn red, read a table cell, count rows, check that a curve stays inside a range, check that a saved picture loads, or check what was copied. The scripts need to cover all of this so the new page is tested like the others.

RunSteps reads each step as a verb, a control name and the rest of the line. Today it knows verbs such as checked and unchecked for buttons, plus solved, input, red, readonly and editable, which all go through page.edit(name) and so assume a QLineEdit. The new filter designer page is built from other kinds of controls. Its order is a QSpinBox, which the event router now wires through valueChanged. It also has a QTableView of parts, a QChartView holding line series, a FilterPlot that can save itself, and a copy action. None of these can be driven or checked from a script now.

I'll add verbs as new branches placed before the line-edit branch. "spin" focuses the box, selects all and types the rest with QTest::keyClicks, so the value goes through the same key path a user would take. The other file gives a spin box red state through ShowUnsolvable, which sets the palette Base colour to InvalidColour. "red" therefore needs a spin-box form that reads palette().color(QPalette::Base) and compares it to Red. I'll guard that branch with findChild<QAbstractSpinBox*>(name), so a red step on a line edit still falls through to the existing code. This avoids a separate verb name and keeps the scripts reading the same for both kinds of field. "cell" takes row, column and expected text from rest using section(). The text is everything from the third field on, because values may contain spaces. "rows" compares the model's rowCount.

"curve" is the delicate one. A chart cannot be matched against exact numbers, so the step names a series index, an x window and a y band. Every point inside the window must lie in the band. At least one point must fall inside the window, otherwise an empty or missing series would pass without checking anything. all.value() returns null for a bad index and qobject_cast returns null for a series that is not a line series. I iterate an empty list in that case, and the "no point" failure catches it. A hidden series fails as well, since a curve the user cannot see should not count as drawn.

"saved" writes the plot to a QTemporaryDir using the given suffix and loads it back as a QImage. It fails if saving fails, loading fails, or the image is narrower than 100 pixels. That catches a blank or zero-size grab and still lets the format follow the suffix. "copied" clears the clipboard, triggers any action on the widget whose shortcut is QKeySequence::Copy, and checks that the clipboard text contains the expected string. Clearing first stops stale clipboard text from an earlier step passing by accident. This needs new includes: FilterPlot, the chart and series headers, clipboard, image and temp dir.

The scripts for the designer should then exercise each verb. They should type an order into the spin box and check the parts row count. They should push a value out of range and see the spin box turn red. They should read a component cell, bound the pass-band of the response curve, save in at least two picture formats, and copy the part list. One step should also make sure a red check on an ordinary line edit still works.